The tree has drifted from the project's clang-format style. Some lines are over-long and some wraps or include orders do not match it, and one test's tuple list in CopyToAnotherDirectory is misaligned. Bring the code back into format so that format checks pass and future diffs carry no whitespace noise.

In the CopyToAnotherDirectory test, the second and third entries of the braced tuple list sit one column to the right of where the formatter aligns them under the first element. The loop feeds KopirujDataOkrsku three failing cases and checks that it returns an error with a non-empty message. That behaviour is fine; only the indentation is off. The same kind of drift shows up elsewhere. There are over-long calls that need wrapping, switch cases with return on the same line, includes out of order, and expressions wrapped too early that now fit on one line.

I run the formatter over the touched files and do not hand-edit the alignment. That keeps the whole tree consistent with one configuration rather than with my own guesses. Nothing semantic changes in this test, so no new test is needed. What has to hold is that the existing tests build and pass unchanged, and that a format check finds nothing left to fix.